The formatting in the Linux performance-data code (and the files around it) is inconsistent. Class bodies open their brace on the same line, but function and constructor definitions put it on a line of its own. Empty constructor bodies take up two lines, and several statements run past the line length the rest of the code keeps to. We want one consistent style applied across these files: braces attached, empty bodies compact, long lines wrapped. Behaviour must not change. Reviews keep drifting into whitespace, and mixed styles make real changes harder to spot.

Right now this file mixes two brace styles. The class declarations attach their opening brace, but every multi-line out-of-line or in-class function definition breaks before it. That covers objectsOf, property, add, renew, slotOf, sample, updateTotals, ExecQuery, createSource and LinuxPerfData::GetObject. The constructors of DiskCounter, the source class, LocalService and LinuxPerfData all end their initializer lists with a lone opening brace and a lone closing brace on two separate lines. A handful of statements are also far longer than their neighbours. These are the defs.append call that builds the disk name from the index and the joined letters, the rate comparison against Perf::FormattedLogicalDisk, and the throw of RemoteMachineNotAvailable at the end of GetObject.

The cause is simply that no single formatting rule has been applied to these files. I don't want to hand-edit brace by brace. I want the formatter's result to be the rule: attach braces everywhere, collapse empty bodies after an initializer list to a trailing {}, and wrap anything over the limit. Then the other files I touch at the same time come out identical in style without judgement calls. These include the counter-binding code, the Perf names header with PlainObject, and the Linux perf-data tests. Deciding case by case would just reintroduce the drift.

The wrapping choices follow from that rule, not from taste. When the braced initializer passed to defs.append doesn't fit, the formatter breaks after the opening parenthesis and indents the initializer under it. It doesn't leave the first element dangling on the call line. The rate assignment breaks after the equals sign. The throw in GetObject puts each argument on its own continuation line. Statements that already fit are left alone, such as the std::sort call, the lambda in sample, and the one-line static growth helper. Inline member functions written on one line inside the class, like growth and sourceKey, stay on one line. A free function with a one-line body, like the moniker helper in the tests, gets expanded. That asymmetry is deliberate: short functions only stay compact when they are inline in a class.

Since this is whitespace only, the main risk is slipping in a real edit by accident. I need to make sure every token survives. That includes the error strings ("Invalid class: ", "Not found: "), the order of arguments to the DiskCounter constructor, and the comparison flags. The comments stay where they are, including the one about giving everyone a new baseline and the one about missing devices keeping their last totals. The test device table gets one entry per line. Its values and order must stay exactly as they are, because the tests build sysfs links from them.

The other files change alongside this one under the same rule. The header's FormattedLogicalDisk definition is wrapped after the equals sign. The counter-binding code has its reportCritical, ExecQuery and LogError calls rewrapped, and its constructors and functions get attached braces. One of the test files also picks up new includes for a mount-info watcher and QSignalSpy. That is a separate concern riding along, and I shouldn't treat it as part of the formatting work.

For testing, nothing new in behaviour needs to be pinned down, so the existing perf-data and counter-binding tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Then the style is stable and later reviews stay free of whitespace churn.